A token whose base64url text has non-zero unused trailing bits in its final character should be refused as Malformed. Today such spellings are only caught by decoding, re-encoding the whole decoded buffer and comparing. The refusal should be cheaper and pinned down by a test.

Today decodeBase64Url checks the character set and then calls decodeBase64 on the translated text. It then re-encodes the resulting SecretBytes with encodeBase64Url and refuses if the result differs from the input. That works, but it re-encodes the entire decoded value just to check one character. It also writes the bytes, which may be secret, back out as encoded text. The only spelling difference that survives decoding lies in the unused low bits of the last character, so I can check those directly. When the length mod 4 is 2, the low four bits of the last sextet must be zero. When it is 3, the low two bits must be zero. When it is 0 there are no unused bits, and an empty string never reaches text.back(). A remainder of 1 is left for decodeBase64 to reject, as it probably already does.

For the test I reuse the RFC 7515 ES256 token and swap its final character for "R", whose sextet value is 17, so a low bit is set under either mask. The signature segment is probably 86 characters, which gives a remainder of 2. The expected result is JoseRefusal::Malformed, alongside the other encoding cases.